Reading the first line of a DAE export is slow. These files are one line that runs to megabytes, and the whole line is pulled in character by character. Reading that line should be fast, and the result should stay exactly the same: the text before the first LF, cut at any CR, with the same errors on open or read failure.

Today ReadFirstLine opens the file in binary mode and calls std::getline up to '\n'. On a single-line file of several megabytes, getline moves through the stream buffer one character at a time and grows the string as it goes. This probably accounts for a noticeable share of the export time, since the other work in this batch is also being made faster. I plan to read 64 KiB blocks into a vector with in.read and use memchr to find the first LF in each block. When an LF turns up, I append only the bytes before it and stop. Otherwise I append the whole block and read again.

The loop condition must also accept a short final read, so I test gcount() > 0 as well as the stream state. That way a file with no LF still returns all of its text. A read failure leaves bad() set, so the existing bad() check and the CR truncation afterward still apply unchanged. Tests should cover an LF that falls right on a block boundary, a file with no newline, an empty file, CRLF endings, a lone CR, and a line longer than one block.